The Qt image-format plugin tests compare the plugin's pictures with pictures made by the plugin's own decoding path. A bug shared by both sides would therefore go unnoticed. The tests also never confirm that the plugin Qt loaded is the one this build produced. A stray copy reachable through QT_PLUGIN_PATH could answer in its place.

Coverage has gaps too. Nothing reads a large image, past a mebibyte, from a buffer, a trickling device and a slow pipe. Nothing checks a pipe that starts out empty. Nothing checks a device positioned partway in, with bytes before the image.

Today each table row is checked against DecodeWithPlugin, which returns a PluginPicture produced through the same decoding code the plugin uses. A fault in that shared code would shift both sides of the comparison equally. The shared helpers are moving to a step-by-step reference decoder: DecodeStepByStep returning ExpectedPicture. I'll switch this file to those names. For each row I'll also assert that the reference decoder's result equals the table's row.result, so the table and the expected pictures cannot drift apart without a failure.

The second gap is which plugin actually answers. main already restricts QCoreApplication::setLibraryPaths to VORN_QT_PLUGIN_DIR. A caller's QT_PLUGIN_PATH is a separate way for an installed copy to get in, and I'm not sure the library-path setting fully excludes it. So I'll set QT_PLUGIN_PATH to the same directory before the application is constructed. As a further check after the table test, I'll read /proc/self/maps and look for mapped "libqvorn" objects. Every one must have exactly the path VORN_QT_PLUGIN, and at least one must be mapped. This is Linux-specific, which probably matches where these desktop tests run; that still needs a look. If no mapping contains '/', the substr on find('/') would misbehave. Lines naming a library always carry a path, though, so that case should not arise.

For large inputs, the shared helpers gain MakeLargeNoisyImage, which I'll assert produces more than 1 << 20 bytes. The image will be read three times through QImageReader with format "vrn": from a QBuffer, from the existing TrickleDevice with chunk size 5, and from a new slow device.

The slow device models a pipe whose writer lags behind its reader. It is sequential and unbuffered, and it reports zero bytes available until waitForReadyRead is called. After each call it hands out at most 5000 bytes, then goes empty again. readData returns 0 when nothing is ready and -1 once everything has been read. Its bytesAvailable adds QIODevice's own count, so anything Qt peeked or buffered still shows.

Because the device also counts its waits, a test can tell that the plugin really waited instead of treating an empty read as the end. On the mebibyte image I'll require more than 16 waits. I'll also read tiny.vrn and odd-width.vrn, both small, through the slow device from an initially empty state. The first read sees nothing, so the plugin must call waitForReadyRead at least once, and the test will require that.

The last case is a device that does not start at position zero. I'll put foreign bytes before the image and "after" behind it, then seek a QBuffer past the prefix before handing it to the reader. The reader must decode odd-width.vrn correctly and leave the position at the prefix size plus the image size, so that reading 5 bytes gives "after". That checks the plugin respects the starting offset and consumes exactly the image. ExpectPicture keeps its assertions, such as the Indexed8 format and the width; it now takes an ExpectedPicture.